The result window can only copy the result as text or compare it with one earlier copy. Users also want to save it to a file, print it, export it as PDF and compare it with results they saved, from a menu bar as well as the context menu. The About text should describe this. There is also a fault: while a result box or dialog is open, clicking the context menu's compare entry again (with the middle button, or by double-clicking) or pressing Ctrl+V can open a second box behind the first. Only one box should ever be open.

Today frmForm001 builds two QActions, copyResult_ with the platform's Copy key and compareResult_ with Paste, adds them to the window and uses Qt::ActionsContextMenu. A separate QShortcut for Shift+F10 sends a context menu event to the focused widget. The context menu therefore lists only "&Copy Result" and "Co&mpare with Earlier Result...". The About text tells the user that Ctrl+C copies the result, and the flow test checks that exact phrase and that exact pair of entries.

I am moving result handling out of the form. A KeptResults object owns the commands, and a ResultMenu builds both the menu bar and the context menu from them. The scrolling area gets the menu bar. In the form, CreateControls then only creates these two objects and still turns off the selector's own context menu. With more commands, and a second way to compare through saved results, it makes sense to keep them in one place rather than keep adding actions and handlers to frmForm001. The comparison dialog also takes several results now, through ReadCopiedResults, and shows "%n results, ready to compare." when more than one is read.

The fault I need to fix comes from re-entrancy. A message box or dialog runs its own event loop, so the still-open context menu and the Paste shortcut keep receiving events. A second release on the compare entry, a double click, or Ctrl+V triggers the command again and opens another box under the first. Disabling the action while it runs is not enough, because the key has to stay live before an evaluation: there, the entry is disabled but the key explains what is missing. So each command has to refuse to start while a box from the result commands is already open, whether it was triggered by the entry or by the key.

The flow test changes first. The About check now looks for "the Result menu copies, saves, prints" and "Ctrl+C copies it as text". The Shift+F10 check expects the full list: "&Copy Result", "&Save Result As...", "&Print...", "Export as P&DF...", "Co&mpare with Earlier Result..." and "Compare with Sa&ved Results...". The model-based test learns that Ctrl+C before the ratings are shown adds the 64-style message "There is no result yet: reply to all 28 questions and click Evaluate, then copy, save or print it.", while the entry does nothing.

The new oneBoxAtATime test is data-driven over two things: whether the evaluation was run, and whether the first press is a middle click followed by a left click or a double click. It empties the clipboard, opens the window's context menu with a mouse QContextMenuEvent, and uses a zero-length timer to find the popup, locate the action named "compareResult" and click it with the first button. If the entry is disabled, the test closes the menu and presses Ctrl+V instead. The harness's fake runs whileShown for message boxes and onDialog for dialogs. Both call a shared step that clicks the menu entry again, presses Ctrl+V and processes events, counting how deeply boxes nest. Holding the menu in a QPointer keeps the test from touching a deleted popup.

The test asserts two things: nesting never goes past one, and the combined count of shown boxes and dialogs grows by exactly one. That covers both the message box before an evaluation and, probably, the paste dialog after it, since the empty clipboard gives the dialog nothing to accept. The nested step returns at once at depth two, so a regression shows up as a failed comparison and not as runaway recursion.